The test and editor sources are not laid out the same way. Some call lines run far past the width the other code keeps to. Braced initialiser lists for rectangles are written with inner spaces in some places and without them in others. Short function bodies and lambdas sit on one long line. We want every file to follow one consistent format so that diffs stay small, review focuses on behaviour, and no test or editor logic changes along the way.

In this test file, the recorder.record call inside the drum loop has grown long because it passes the expander gain inline, reading proc().expanders.front()->currentGainDb or 0 when the list is empty. The threshold-row assertion adds two orange counts together on one line, and the frozen-badge checks write the rectangle as { 125, 90, 50, 20 } with inner spaces. The other test files and the editor source have the same issues: rectangle braces with inner spaces, one-line bodies such as mouseUp and wholeEditor, and long signatures like mouseWheelMove. The cause is plain drift in hand formatting. There is no bug behind it.

I am only wrapping and re-spacing, the way a formatter would, and I am not refactoring. Pulling the expander gain into a local variable would shorten the record call, but it would also change the code's structure in a pass that is meant to touch layout only. So I break after the step argument, and I break the long sum so that 100 sits on its own line as the bound of the EXPECT_GT. The rectangle literals become {125, 90, 50, 20}. The arguments, the colours, the thresholds and the comparison operators must not change at all. This is easy to get wrong where a ternary or a sum gets split across lines. The existing tests are the check: they should build and pass exactly as before, and nothing new needs pinning.